An Image control can only show a picture held at full size. Filling an image with a small pattern repeated across it means building and keeping a bitmap as large as the image, even when nothing is ever drawn on it. We want a way to give an image a small graphic and have it tiled from the top-left corner over the image's current size, with the last row and column cut. Drawing on the canvas or reading the picture afterwards must behave as if the full tiled picture had always been there. Loading or assigning a picture must replace the tiling.

Today `Image` keeps a single `picture_`. `ImageAccess::Paint` returns early when that picture is empty and otherwise draws it onto the widget, honouring stretch, centre and transparency. The paint event's rectangle is ignored. `Canvas()` gives the picture the image's size if it is empty, and `Picture()` hands out a reference and invalidates. Nothing can represent "this small graphic, repeated". A tiled fill therefore has to be a full-size bitmap, and that memory is spent whether or not anyone draws on it.

My plan is to store the small graphic in a `tile_` bitmap, plus `tileSize_`, the image's size when the tile is set. While `tile_` is non-empty the image counts as tiled, and painting works from the graphic directly. A brush made from the graphic, with its origin at the area's top-left, fills the rectangle `tileSize_` describes. That rectangle handles the cut last row and column on its own. Because it is the remembered size and not the current one, enlarging the image afterwards does not extend the tiles. To avoid repainting the whole area, the painter is clipped to the paint event's rectangle, so `paintEvent` now has to pass `e->rect()` through. One helper does the tiling fill for both the paint path and for building a bitmap.

The other option the code invites is to build the full picture right away in the setter, reusing the existing paint path unchanged. That is simpler but throws away the whole point, so I make it lazy instead. A `MakePicture` step renders the tiles into a bitmap of `tileSize_`, drops `tile_`, and stores the result as `picture_`. It runs at the start of `Canvas()` and `Picture()`, because both can change the picture or expose its pixels. It also runs when stretch, centre or transparency is switched on, because the tiled paint path does not implement those modes. Switching them off needs nothing. The setter also builds the picture straight away when the image already stretches, centres or keys out its picture, or when the graphic itself is see-through. In those cases I would rather rely on the existing picture path than teach the tile path about them.

Edge cases. An empty graphic must change nothing, so the setter returns early and the image is not left half-tiled. A zero-sized image still tiles over at least 1×1. Assigning the graphic shares its pixels, and `MakePicture` only reads from it, so drawing on the image later must never write into the caller's bitmap. `LoadFromFile` and `SetPicture` must clear `tile_` so a stale tile cannot win over a newly set picture. The header needs the new members, and the source file needs `QPaintEvent` for the event rectangle.

The test should tile a 4×3 graphic, marked with a distinct pixel at its origin, over a 10×7 image, then enlarge the image and draw on its canvas. It should check that the image is no longer tiled and that the picture is still 10×7. The marker pixel should repeat at the tile period, at (4,3) and (8,6), while the cut edge at (9,6) holds the fill colour. The drawn pixel must sit among intact tiles, and the source graphic must be unchanged.